In the Qt desktop frontend a plot exists only as a bitmap of fixed size. The window cannot redraw it sharply when it is resized. Each check's picture is gone once the next one is drawn. There is no way to save a plot as a drawing for a report.

I want the plot window to draw the plot as shapes at its current size, with a View > Actual Pixels option that shows the raw pixel picture. Every finished check should be kept as a page under View > Checks. File > Export Plot should write the active plot as SVG, PDF or PNG at a chosen width.

Today FrameWindow::refresh_picture takes the frontend's canvas snapshot, turns it into an RGB888 QImage with a local to_image helper, and hands it to the ConsoleView. In the test, wholeDialogueThroughTheWidgets compares the view's picture and a grab of its viewport with the PNG the run writes, and they match pixel for pixel. The menu test expects exactly File, Edit, Window and Help. It looks up save, exit, copy, select_all, cascade, tile and about by object name; paste is not among them, although a paste action exists.

The cause is that only pixels reach the window. Scaling that bitmap to the window would blur it, and it gives nothing a vector export could use. So the frontend should also record what it draws as shapes, in canvas coordinates and with the canvas size. Each finished picture then becomes a page that holds its title, its pixels and its shapes. The window paints the shapes at whatever size it has. The pixel image stays, for Actual Pixels and for PNG parity with the library's own output. Page windows come from the kept copy, not from the live console, so closing or redrawing the console does not lose earlier checks.

The existing exact-pixel assertion must still hold, so in the test I wait until the plot view shows shapes, then check Actual Pixels. The viewport grab must then match the PNG. Unchecking it must bring the shapes back. All of the page checks go into a helper, check_plot_pages, so the dialogue test stays readable.

That helper should pin down several things. There is exactly one page, titled "D=2, polynomial nu=1, Ntrain=150, check 1". Its pixels equal the PNG, and its recording size is 540 by 580. For geometry, I render the shapes with render_plot into an image at scale 1 and at scale 2. For every outline shape, the pixel at the middle of its top edge must be dark. The pixel three scaled rows below must be light or dark exactly as in the PNG. There must be at least four outlines, one per panel. The midpoint adds scale/2, which is zero at scale 1. At scale 2 it lands inside the doubled pixel rather than on its edge.

Then I open the page, which must be the active subwindow with the page's title, and export it. SVG, PDF and PNG at width 1620 succeed, and a .gif path is refused. I parse the SVG with QXmlStreamReader: it must be well-formed and contain the four panel titles "Original phase orbit", "Model phase orbit", "Original and model time series" and "Prediction error" as text. It must also have at least as many path, polyline or rect elements as there were outlines. The PDF must start with "%PDF-". The PNG must be 1620 by 1740, which keeps the 540:580 aspect. Page windows delete on close, so after closing I wait until the active window is no longer that subwindow. I then reactivate the input window so the later window-placement checks see the same state as before.

Beyond the test, the frame window needs a View menu with Actual Pixels and a Checks submenu, placed between Edit and Window. File gains Export Plot and Open Report. The frame window keeps a list of pages, and the active-plot lookup has to cover both page windows and console windows that have shapes. The menu test should then expect File, Edit, View, Window and Help. It should also check paste, export_plot, open_report and actual_pixels alongside the existing names. Where add_page gets called from the frontend still needs a look. The new test needs QPainter, QXmlStreamReader and the plot recording header.